`reelhaven --list` mishandles two kinds of damaged or extreme clips. A file whose header claims an absurd length, around 1e10 seconds, should list with no length at all, not a number no real media could have. A still picture too large to decode sensibly, such as 6000 × 6000 16-bit RGBA, should list with its real length and no thumbnail, and should not cost hundreds of megabytes to try. Both results should hold on the first listing and on later ones that reuse saved thumbnails, so the library stays stable and light on memory.

Today the length comes from the header duration, or from probing when the header gives none, and is divided into seconds with no range check. A damaged header's 1e10 s goes straight through to the listing. The thumbnail path opens the decoder and decodes whatever picture the stream holds. For a 6000 × 6000 16-bit RGBA still, that is probably around 275 MiB from a file of a few hundred kilobytes, and it happens inside a listing that otherwise needs far less. The range check on length and the refusal of oversized pictures belong in the FFmpeg utility layer, and I am covering those with unit tests there. Here I want an end-to-end check of what a user sees from the command.

The listing runs twice for a reason. On the first run, both values come from one opening of each file. On the second, the saved thumbnail for Endless comes from disk and the length is read on its own, so the standalone duration path needs the same check. A unit test of getMetadataForFile alone would miss that. Endless has to show "-" both times, with source "generated" and then "disk". Poster has to show 0:01 with source "none" both times, since a refused picture leaves nothing saved.

For memory, I check getrusage with RUSAGE_CHILDREN after both runs. Its ru_maxrss is the peak of the largest waited-for child, so one bound covers every launcher run. 160 × 1024 kB is well under the decoded still. I clear the documents folder first so only these two clips are listed, and I need sys/resource.h.